Snapshot picture file names are built from the snapshot name, window titles and gauge names with no length limit. A long title or snapshot name can push a picture's file name past the 255 bytes a file name may have, and the snapshot then fails. Names should be bounded, and an over-long snapshot name should be refused with a clear error.

Today WindowPictureNames takes the whole window title, turns every character other than letters, digits, '-' and '_' into '_', and falls back to "wNN" when the title is empty. SurfacePictureName likewise keeps the entire gauge name. Nothing bounds the result, so the full file name ("NAME-" plus the tail, ".png", and the ".part" it is compressed under) can exceed 255 bytes. I will cap the title and gauge part at 64 characters. The worst-case tail, made of the cut title, "-wNNNN" and a "-K" disambiguator, is then within 80. That bounds the snapshot name at 255 − 1 − 80 − 4 − 5.

Simply cutting a title would let two long titles that share a 64-character prefix collide, or look like a real shorter title. So a cut title always gets "-wNN" appended, and the existing taken() check still handles any remaining clash. Snapshot parsing has to reject names over the limit with a message giving the number. Tests should check that a long title is cut and tagged, that names stay unique, and that an over-long snapshot name is refused.